When a parallel loop runs on the thread pool, the calling thread runs its own share of the ranges. Once none are left for it, it simply spins and then sleeps until the helpers finish the ranges still running. Callers that split a circuit into chunks want to use that idle time, for example to join chunks that have already ended, in order, on the calling thread, instead of doing all of that joining after the loop. The pool should let a caller give it work for this waiting time. Failures in that work should surface like failures in the loop body.

Today `for_ranges` builds a `Loop` that carries only a type-erased body pointer and a call thunk, and then hands it to `run`. When the caller has nothing left to claim, `wait_for_helpers` spins on `loop.helpers` reaching zero for a bounded time (`kWaitForHelpers`). After that it registers in `waiting_callers_` and blocks on `helper_left_`. During the spin the caller does nothing useful. The chunk-mapping code wants to feed finished chunks to a join on the calling thread while the stragglers run, so the pool has to offer a hook at exactly that point.

I'll add overloads of `for_ranges` and `for_each` that take a second callable. The existing signatures will forward to them with an empty lambda, so current callers don't change. Inside `Loop` I'll store the callable the same way as the body: a plain function pointer, `WaitCall`, plus a `void*` to the callable. That avoids `std::function` and keeps the loop header free of allocation. The non-throwing `while_waiting(Loop&)` is called from the `left` predicate in `wait_for_helpers` on each check that finds helpers still present. So it runs only during the spin, on the caller's thread, and never once the caller sleeps on the condition variable. Calling it from the blocking wait would need a timed wake-up and would change the sleep behaviour, so I'll keep it to the spin. I'll also document that each call should return soon and that there may be no calls at all, for example when the helpers leave before the first check or when there is nothing to wait for.

Exceptions need care. The waiting work runs in the middle of a wait that must still end with every helper gone, because the helpers still reference `loop` on the caller's stack. So `while_waiting` catches the exception and stores it in `loop.error` under `error_mutex_` only if no error is set yet, which keeps the first-exception rule. Before storing it, it clears `wait_call` so the callable is never invoked again, and it then lets the wait continue. That is why `wait_call` is not const, while `wait_body` can stay const. The stored error then leaves through the same path a body's exception uses, after the helpers have left.

`for_each` must pass `while_waiting` through with `std::forward`, which needs `<utility>`. The callable itself is taken by address, so the caller's temporary lives for the whole call.

The test should pin down three things. First, the waiting work runs only on the caller's thread. Second, it can unblock the helpers: the helpers hold their items until the waiting work releases them, and this works only if the work runs before the caller sleeps. Third, a throw comes out of `for_each` after every helper's item has ended, with exactly one call, while the non-throwing case allows one or more calls.